The request body for a send job is assembled in two places: the gateway client, and a test helper that builds the expected bodies on its own. The helper fills only some of the fields (no request type, send date, confirmation email, delivery notice, test mode, message type or fax parts). Tests therefore compare against something the client never sends. There should be one definition of what a job's request contains, per recipient and for an update query, shared by the client and the tests.

Today the gateway client has a file-local helper, requestFor, that copies every job field into a GatewayRequest and takes the destination and message as arguments. For an update it passes empty strings. For each recipient it picks the recipient's own text, or the job's text when that is empty. The test helper requestBodies repeats part of this by hand and skips several fields, so the two have already drifted apart. I am moving the construction onto GatewayRequest as two static factories, forUpdateQuery and forRecipient. The test helper and the client both call them, and neither one can leave fields out. I'm not exporting the anonymous-namespace function from the client, because the request type is where the rule for what a request holds belongs.

forRecipient builds on forUpdateQuery and then sets the destination and the message with the same fallback rule as today. The update query leaves destination and message default-constructed, which matches today's empty QStrings. The header only needs forward declarations of SendJob and Recipient. The implementation file includes SendJob.h. A test should pin down the fallback: a recipient with empty text gets the job text, and one with its own text keeps it. It should also check that an update query carries no destination or message, and that the fields the old test helper skipped now show up in the bodies it produces.